The magnifier and mouse clicks disagree about which image pixel the pointer is on. The magnifier truncates and clicks round, and neither reliably picks the pixel actually drawn under the pointer at every zoom, fit included. What the user points at should be what gets magnified and measured. Otherwise measurements between grid lines land a pixel off.

Today the zoom-window flow in OnMoveZoomPoint works out the image point itself. It takes CurDrawRatio, falls back to dFitRatio when that is 0, and bails out if the ratio isn't positive and finite. Then it truncates x / r, adds the scroll position, and passes the result to m_pZoomWnd->Draw. CDisplayGeometry::MagnifierToImage already does that same truncating mapping, while ClickToImage rounds with +0.5. So there are two rules and a copy of one of them here. Neither rule follows the principle that image pixel i covers window pixels [i·r, (i+1)·r) from the view's origin, sampled at the window pixel's centre.

I'm routing both geometry methods through one shared pointer-to-pixel helper that samples at the pixel centre (x + 0.5). Here I'm dropping the local math and calling MagnifierToImage, which keeps the fit-ratio fallback and the "no ratio, no picture" early return. The cmath include goes away. Tests should sweep every zoom, fit included, with scrolling. They should check that click and magnifier agree, and that each result lies within the drawn pixel's bounds. An end-to-end test should measure grid lines on the test pattern at fit, x2 and x3.